A State saved from a game played under one set of draw rules (classic or FIDE) and restored into an Episode that uses the other set keeps the old rules' repetition and no-progress counts. The two rule sets key positions differently and start the no-progress count from different values, so after such a restore, repetition and no-progress draws are judged wrongly. When the State is exactly what the other rules would produce by replaying its move log, restoring should recount everything by the Episode's own rules. Hand-edited States should stay as they are.

Right now `restore_state` validates the State, copies in the start position, start fullmove and counts, resets `last_termination` and returns `current_result()`. It never checks which rules produced those counts. The classic rules key `repetition_count` by `position.hash()` and restart the no-progress count at 1. The FIDE rules key by `repetition_key(position)` and start at 0. A classic State loaded into a FIDE Episode therefore has a count table where the FIDE key of the current position is missing, and a no-progress count one higher than FIDE would have it. The final position is always counted under the rules the game was played by, so if our key for it is absent and the other rules' key is present, the State came from the other way of counting.

I don't want to convert the tables by guessing, because hash and Zobrist identity don't map onto each other. Instead, I replay the logged moves from the start position under the other rules. If `logged_moves()` throws `invalid_argument`, I give up. If the replay's `save_state()` matches the given State, ignoring `move_index` (the listing position), the State is genuinely that game. I then replay it again under our own rules and take `repetition_count`, `n_repetitions`, `prev_n_repetitions`, the no-progress count and `state_history` from that replay. The second replay uses the same log that just parsed, so it should not fail. Any mismatch means the State was edited by hand, and I leave it alone.

`counts_as_fide` and `repetition_key_of_position` need a look to confirm they behave as I assume. The new member function needs a declaration in the Episode header, and this file needs `<optional>`, `<vector>` and the zobrist header. Tests should cover these cases:
- A classic game with a repeated position, saved and restored into a FIDE Episode, ends with counts identical to the same game played under FIDE. The reverse direction should work too.
- A State with a different `move_index` is still recounted.
- A State with a tampered count or an unparseable log comes back unchanged.
- A State restored under its own rules is untouched.